In video mode, the frames produced during the 100-frame loading phase do not advance time at the fixed video frame rate. Time-dependent behaviour in the exported video is therefore inconsistent with playback. The clock should step by exactly one video frame per frame from the very first loading frame on, and the file's header comment should describe this.

The header comment describes how FrameHook runs: a loading phase of exactly 100 frames, calling Initialize(0) through Initialize(99) in "scripts\init.lua", then the running phase. In video mode it says that running frames are drawn off-screen, captured, handed to the exporter and shown in the window, and that no input reaches the slides. It says nothing about how time advances. The comment is the only part in front of me, so the rest is inference: probably the fixed video timestep starts only with the running phase. The loading frames would then use wall-clock deltas, and anything animated or timed from the start, such as the splash, would drift against the exported frame count.

I'll make the fixed step start at the first loading frame. I'll keep loading frames out of the capture, since the comment still says only running frames are captured. Real capture-side changes live in other code and need a check that the clock switch happens before the first Initialize call. A test should confirm that after N frames in video mode the elapsed time equals N times the frame duration, loading frames included.